The signal cleanup for temporary files is switched on once for the whole process and can never be switched off: the handlers for SIGINT and SIGTERM stay installed and the handlers found before are never given back. Temporaries are also recorded for cleanup even when no handler is installed to act on them. The cleanup should last exactly as long as the program asks for it, restore the earlier handlers when it ends, allow one such request at a time, and record nothing when inactive. Tests need to be able to check this.

Today RemoveTemporariesOnSignals installs RemovePendingTemps for SIGTERM and SIGINT behind a static once-flag and saves the old actions in previousTerm and previousInt, but nothing ever puts them back. RegisterTemporary fills a slot whenever the path is shorter than PATH_MAX, whether or not any handler exists. AtomicFile keeps a raw pendingSlot_ integer and must pair every RegisterTemporary with UnregisterTemporary by hand, in Discard, in the linkat retry loop and after the rename in Commit.

I'll replace the function with a scoped object, TemporariesRemovedOnSignals, whose constructor installs the handlers and whose destructor restores previousTerm and previousInt. A shared atomic flag, handling, marks it as live. A second live instance would overwrite the saved previous actions, so the constructor throws EAssertionFailed if the flag is already set. Registration becomes a PendingTemporary value: its constructor takes a slot only while handling is true, move assignment forgets the old slot before taking the new one, and Forget clears it. AtomicFile holds one as pending_ in place of the raw slot integer, though it still calls Forget by hand in Discard, in the linkat retry loop and after the rename in Commit. Its header now has to include SignalCleanup.h, and both programs' main functions and the existing fork test declare a const instance instead of calling the old function.

The test should pin down that a WriteFileAtomic call, or an open AtomicFile holding a named temporary (forced through detail::forceNamedTemporaries), leaves the SIGINT and SIGTERM handlers unchanged. Without the object a PendingTemporary reports Registered() false. With the object alive the handlers differ and registration succeeds. Once the object ends, the handlers equal the ones found before and registration is refused again.